In the view binding test, the case for the E build spreads one table entry over four lines. Its expected byte string has to be cut into two literal pieces so that the letter after the sharp s is not read as part of a hex escape. I want the entry to read as one line and to check the same things it checks today.

In textsAreThePagersBytesReadThroughItsModelsTable, the kE case pairs the text "Grüße €" with the bytes "Gr\xFC\xDF" "e \x80". The split is needed because a C++ hex escape is greedy. Written as "\xDFe", the 'e' would join the escape and give a value too large for a char. That forced split makes the formatter wrap the whole entry, so it no longer reads like its Hebrew neighbour. I could keep the split, or spell the 'e' with its own escape, but both keep the noise. Dropping the 'e' from both the QString and the byte string gives "Grüß €" against "Gr\xFC\xDF \x80".

That still covers what the case is for: ASCII letters, ü, ß, a space, and the euro sign that the model's table maps to 0x80. The text and the bytes must lose the same letter, or the case no longer matches itself. The refused character 0x05D0 and the kH case stay as they are.